The replay test still includes the save buffer and game random headers from the old save/ and shell/ locations. Those low-level pieces, along with text encoding, escaped text and error reporting, now belong in a shared base layer. The replay test needs to build against the new paths like the rest of the tree. It should also follow the current formatting style, so a formatter run leaves no noise behind. The tests' behaviour must not change: run-length encoding, frame-by-frame playback, save round trips and rejection of damaged counts should all be checked exactly as before.

Right now this test includes "save/save_buffer.h" and "shell/game_random.h". In the same move, the save buffer and game random sources are relocated under base/. Their own includes change to "base/..." as well, and so do the replay source and other tests that use them. Once the old headers are gone, this file stops compiling. So the fix is mainly to point both includes at base/game_random.h and base/save_buffer.h and sort them alphabetically, as the neighbouring files do. I could leave forwarding headers at the old paths, but every sibling file switches to the new path directly. Shims would also keep alive a dependency direction the move is meant to cut, so I won't add them.

The rest is formatting, kept in line with the style the moved files now follow. The `protected:` label gets an indent. Single-statement for loops put their body on its own line. In DamagedCountsAreRejected, the byte-vector initializer is laid out one element per line. None of this touches the logic. The loop counts stay the same (499 extra AddFrame(5) calls after the first), as do the script bytes, the expected code vectors and the damaged counts 0, -1, 1000000 and 0x7FFFFFFF. I need to be careful that reflowing the initializer keeps the byte order: a leading 1, then the four little-endian bytes of count, then 1 and 0.

There is no behavioural edge case here, but a missed include elsewhere would show up as a build failure, not a test failure. I'll grep for any remaining "shell/game_random.h" or "save/save_buffer.h" references. I'll also check that the build lists the moved sources under their new directory for both the library and the test target. Some headers such as save/system_state.h stay where they are, and the files that still include them should keep doing so.

For testing, the existing cases are the guard. RunLengthEncoding, PlaybackFollowsTheRecordFrameByFrame, the save-section round trip and the damaged-count rejection should pass unchanged. Together they show the relocated SaveBuffer and GameRandom still link and behave the same, and that the reformatting altered no test data.